The overload of nameOf that takes the framed bytes calls 8N1 or 8N2 data 7E1/7O1 (or 7E2/7O2) whenever each top bit keeps the parity of the seven bits below it. When the top bit never varies, that guess is weak and can mislabel data. A parity name should be given only when the top bit really varies, set in some bytes and clear in others.

The nameOf overload that takes bytes promises to name 8N1 (8N2) data as 7E1 or 7O1 (7E2, 7O2) when there are enough bytes to tell and every top bit matches the even or odd parity of the lower seven. The flaw is a constant top bit. If it is always clear, or always set, it can still agree with a parity rule by chance over a whole run, and then plain data gets a parity name it may not deserve. I am adding the condition that the top bit must be set in some bytes and clear in others. Only a bit that varies and tracks the lower seven is good evidence of parity.

The header comment is the contract, so I state the new rule there. The implementation of nameOf also has to check for both states of the top bit. Its existing count threshold probably stays as it is, but that needs a look. Tests should cover three cases. A run with a constant top bit should keep the 8N1/8N2 name even when its parity happens to fit. Mixed top bits with consistent parity should still give 7E1 or 7O1. The two-stop-bit variants should behave the same way.